When an output file cannot be written completely, for example because the disk is full or a write or close fails, the tool only reports that the write failed. Users need the host's reason next to that message, as the cannot-open case already gives one, so they can act on it.

Today PosixOutputFile sets failed_ when a write returns an error or zero bytes. It drops errno, and finish() only returns false when flushBuffer or close fails. The caller then emits WriteFailed with no explanation. I will keep an error_ in the file. In the write loop it takes errno on a negative return, and ENOSPC on a zero-byte write, since that most likely means no room. In finish(), close's errno is kept only if the data was stored up to that point, so the first, real cause is not overwritten by a later close error. failureReason() turns error_ into strerror text, or returns empty when error_ is zero.

Reusing hostReason directly would work, but a separate writeFailureReason hook with an empty default means other renderers that never asked for reasons need no change. The caller has to read the reason before the output slot is reset. The rename failure in closeOutput passes files.lastError() instead. Tests should check that a zero write reports a reason, that a close failure after a good flush reports one, and that a write error is not replaced by the close error.